When the installer can neither overwrite nor read an existing target file, today it treats the file as different and moves it aside. That can lose a file it never looked at. Instead it should wait and retry only when another program holds the file open. For any other failure it should stop and report the system's reason. To tell these cases apart, a failed file open has to keep the system's error code.

Right now a failed open in the file stream throws ERukFileOpenError. The message is built from the file name and the text from rukSystemErrorMessage(code), and the numeric code is then dropped. ERukFileOpenError just inherits ERukStreamError's constructors. So the extract helper can only catch ERukException around the MD5 read and return false, which treats "locked by another program" the same as "access denied" or "path gone". I need the code kept on the exception. Then the comparison can return a locked result for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and rethrow everything else.

I'm putting the code on ERukFileOpenError itself, not on the base stream error, because only the open path has a system code to hand. I'm giving it a default of 0, documented as "unknown". That way any other throw sites keep compiling without changes; they probably need a look anyway. Its explicit constructor takes the message by value and moves it, so I need <utility>. TRukFileStream has to pass the code it already reads from rukLastErrorCode. A test should check that opening a file held without read sharing reports ERROR_SHARING_VIOLATION through ErrorCode(), and that a default-built error gives 0.